Decoding PNG image data is slower than it needs to be. Today the compressed IDAT stream is always inflated through zlib's streaming interface, a requested number of bytes at a time, even when libdeflate is available and the whole output would fit comfortably in memory. We want PNG loading to be faster in that common case. Every decoded pixel and every reported error must stay exactly as they are now, and very large images must not force one huge allocation.

Right now the TPNGInflater constructor sets up a z_stream with inflateInit, and Fill pulls output through it in pieces. That is fine for streaming, but when the decoder already knows how many bytes the image needs, one call to libdeflate_zlib_decompress_ex into a buffer of that size should be much quicker. So the constructor will take an optional expectedSize and a wholeLimit. When PNGUseLibdeflate() is true, expectedSize is nonzero and it is at most the limit, it tries a whole inflate first. If that succeeds, FBuffer holds the output with FPos at 0 and FEnd at the number of bytes produced. FEnded is set so that Read never calls Fill, and no z_stream is created at all. The destructor then has to return early when FStream is null.

libdeflate refuses a stream that is damaged, cut short, or longer than the image. I won't try to map its error codes onto ours. Instead I free the buffer and fall through to the existing zlib path, so that callers see zlib's results and zlib's errors exactly as before. A bad_alloc during resize also falls back. The limit keeps us from allocating an enormous buffer up front. TChunkIDAT::AfterLoad passes `needed` as the expected size. Tests should check that InflatedWhole() is true for a normal stream, and false when the stream is truncated or over-long, and that the output and the error are identical either way.